When contents are compared, a joined group of duplicates gets a single keeper and every other member is deleted. But the groups are joined through chains: one file shares a base name with the keeper, and another file shares bytes with that one. The result is that a file can be deleted even though it is neither a byte copy of anything that stays nor a sibling of one by name. Each file should go only because a specific file that stays is its twin or its same-named sibling in another format. Empty files must not count as copies of each other. "doc" and "docx" must count as one format, as they already do for choosing a keeper.

Today run_stages picks one keeper per joined group. It uses take_content_keeper, or take_keeper when any member lies in a kept library. Then settle_formats pulls out of the group, into found.kept, every member whose extension matches the keeper's (ignoring ASCII case) and whose bytes are not known to match. Everything else in the group is deleted. That is wrong in two ways. The group was joined transitively, so a member may be linked to the keeper only through other files that are themselves going. And the format test is a raw extension comparison, so "docx" beside a "doc" keeper counts as another format and is let go as a mere sibling.

So the keeper choice moves into one function, choose_content_keepers, that works over each joined group repeatedly. The best member left becomes a keeper, with kept-library members taken first via take_keeper. It takes with it only the members it directly lets go: its twins (same bytes, non-empty), or same-base-name siblings that have the same bytes or a different format per same_format. Then I repeat over what remains. Each keeper becomes its own group, so `groups` is replaced and the keepers are returned by group. A keeper of the same base name and format as an earlier one stays beside that one in found.kept, marked with keeps_a_group so it is not reported twice. A keeper that lets nothing go and has nothing beside it produces no group. The comment on kept_member changes to say it is of the keeper's base name and format. same_format in the format table is the single place that decides formats, so the local ASCII-case helpers can be dropped.

Tests should pin the chain case: A.epub keeps, A.pdf goes, B.pdf (A.pdf's bytes) must become its own keeper or stay. They should also check that two empty files do not delete each other, that doc/docx siblings with different bytes both stay, that kept-library members are chosen first, and the order of the resulting groups.